Several source files are out of line with the project's formatter settings, so running the formatter over them rewraps lines and adds noise to unrelated changes. Bring these files into their formatted shape without changing any behaviour, so later diffs contain only real edits.

In this file, `Find` does a binary search of `STRINGS` by identifier with `std::lower_bound` and a comparator lambda. It returns null when the entry is missing, when the id differs, or when the text is empty. The call is wrapped with its arguments aligned under the open parenthesis and the lambda body broken over three lines. The formatter wants something else here: the call moves to a new line after `found =`, and the lambda body, `return in_entry.m_id < in_key;`, fits on one line. The other files get the same treatment. There, over-long lines are split at `&&` or before arguments, and ternaries are rewrapped.

I am changing only whitespace and line breaks. The comparator, the search and the null-return conditions stay exactly as they are. I am not hand-tweaking layout any further, because the aim is to match the formatter's output exactly. Otherwise the next run would undo my edits. No test is needed beyond checking that the build is unchanged and that running the formatter again leaves these files untouched.